The scanning header still calls the things it counts "fields": its opening comment, the counter in CountState and the comment on CountBlockFn all say so. The rest of the program already says "words", as the WordIndex mark comment and the draw errors do. The scanning interface should use "words" throughout, so that readers and callers meet one name for one idea.

This header describes the 64-byte chunk scanner. Every CR and LF ends a line, and with t = E + B + c the line ends left in E & ~t are the ones that close a line with content. CountState keeps that total in a member named fields, next to carry and sawNul. The same thing is called a word in WordIndex's "the words that end before it" and in the tooFewWords error. The mixed naming reads as if there were two concepts, so I am renaming it here rather than redefining the term elsewhere.

The renames are CountState::fields to words, plus the matching words in the header comment and the CountBlockFn comment. The algorithm text stays the same apart from the noun. Other code also has to change with it. The count-block implementation reads and writes state.fields and passes a fields local into countChunk. WordIndex::Mark has fieldsBefore, and the part-splitting comments say "field". Any other user of CountState::fields or Mark::fieldsBefore probably needs a look as well. Because the behaviour is unchanged, the existing count tests should pass as they are, with only the member name updated. Those include CR LF pairs, blank-only lines and the carry across chunks and parts.